Opening a large book file is slow. All the entry records are decoded one after another on a single thread, and the per-field work adds up: trimming the mostly blank fields, parsing amounts, and converting text. On machines with more than one core, big books should open noticeably faster. The journal that comes out must be exactly what a single pass produces today, ordered by key with equal keys kept in file order. The same goes for the kept original bytes and for the list of unfaithful fields and records. Small books should not get slower.

Today DecodeFile reads the header area, calls Begin, and then loops. Each pass reads up to kEntriesPerRead records with ReadAt and hands them to AddEntries. AddEntries decodes each record and resolves the debit and credit account numbers. It appends the entry to the journal while the keys stay non-decreasing. From the first entry whose orderKey is below the last appended one, every later entry goes to KeepOutOfOrder, and Finish sorts that set afterwards. All of this runs on one thread. The field-level costs that come before it, such as FieldBytes trimming trailing blanks one byte at a time, are paid in full for every record.

The entry records are fixed size and independent, so I want to split them. A second BookDecoder will take the later half, count / 2 up to count, while the calling decoder reads the first half. Then the first decoder takes in the second one's rows in file order. The hard part is ordering. The second decoder can't put rows into its own journal, because whether a row is "in order" depends on the last row of the first half, which isn't known yet. So in collecting mode the later decoder only stores rows. The in-order-or-aside decision moves into a Place method. Absorb then calls Place on every collected row, exactly as if the first decoder had read them itself. That keeps the result identical to one pass, including equal keys across the middle and a second half that sorts entirely below the first.

Memory matters for big books. I'll collect rows in blocks of kRowsPerBlock, and Absorb swaps each block empty once its rows are placed, so the rows are never held twice in full. The later decoder also needs a clean slate. Both decoders run Begin on the same header bytes. StartAt therefore clears the later decoder's originalBytes, unfaithful field count and unfaithful record list, because the header and account findings belong to the first decoder only. Absorb appends the later slice's originalBytes per text, and its unfaithful records after the first decoder's, so file order holds. It also takes entriesRead_ from the later decoder. KeepOutOfOrder reserves using entryCount_ - entriesRead_, and it is called through Place during Absorb. I need to check that this reservation is still sensible there.

Threads cost something. Below kEntriesForTwoThreads, four read slices' worth of entries, I keep the single-threaded path, now put into a DecodeEntries helper that both sides share. Creating the thread can throw system_error; in that case I fall back to decoding everything on the current thread. The worker catches std::exception and reports failure through an atomic flag. If the main side throws, I join the worker before rethrowing so the thread is never left unjoined. Both sides use pread-style ReadAt on the same fd with their own buffers. That should be fine, but the shared names_ lookup and codec state need a look for thread-safety, since each decoder is expected to own its own.

Alongside this I'll make the per-field work cheaper. FieldBytes will drop blanks eight bytes at a time with memcmp before finishing byte by byte, which needs cstring to be included. MoneyOrZero will gain a fast path for plain grouped whole numbers. The CP932 decoder will write into a stack buffer instead of growing a string.

Tests must show that the two-thread read produces the same journal order as one pass. I'll build books of well over the threshold with keys in order, reversed, a row just past the middle going back, the first row of the second half going back, equal keys across the middle, a second half below the first, a shuffled first half, and all keys equal. Each result gets compared against a stable sort of the indices. Separately, MoneyOrZero's fast path must agree with ParseMoney on edge texts such as misplaced commas, leading zeros, overflow lengths and full-width digits.